The components view test checks an answered row by comparing a few cells one at a time, so it misses changes in the rest of the table. It should pin the whole model's text after one answer arrives, covering the answered row and every still-waiting row, the way other view tests are moving.

Today the test confirms that the XPC service row (index 3) shows "Developer ID" as signer and "Not valid" in the valid column. It also confirms that row 2 still reads "Checking…". Every other cell in the model goes unchecked. A regression in another row's name, or in a column nobody probes, would slip past. The payload and privacy tests elsewhere are switching to dumping the model with modelText and comparing it against a stored data file through expectDataFile. I want this test to work the same way: one comparison against a file named sample-components-one-answered.txt that holds the full table after only the XPC answer has come in.

The file replaces the signer, valid and "Checking…" checks. It does not cover tooltips or roles that the text dump probably leaves out. So I keep the checks on the valid tooltip containing check.reason, the name tooltip's Team ID wording in both escaped and plain forms, and FlaggedRole. The test still needs the datafile header included, and the new expected file has to be created.